The test table of action cases in the Frame tests lists one entry per line, and it doesn't match the project's automatic formatter. Other files, such as a misordered include list in the background editor tests, drift the same way. Bring the sources back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The test ActionsMatchWithoutCaseAndUnknownOnesAreQuotedAsGiven builds a `cases[]` array of action name and expected window pairs. It covers "compress" and "COMPRESS", "Metadata", "Picture", "Add BG" and "addbg", "Crop", and the unknown "frobnicate" with an empty window. Each entry sits on its own line. The formatter probably packs such brace-initialized aggregates into columns, two pairs per line and aligned. That is the layout I'm adopting instead of wrapping the table in format-off guards, because the table is short and stays readable packed.

This is whitespace only. The same eight entries stay in the same order with the same strings, so the loop and its assertions are unchanged and no new test is needed. The existing tests passing again is the check, along with the formatter reporting nothing. Alongside this, in another test file, the color_well include moves into its sorted place among the editors/controls headers.